The differential test comparing our removals with how Windows reads the file can pick a section name as "unique" when it really is not. A name cut short by a NUL may end in blanks, and a lookup drops those blanks, so asking for that name reaches a different section. Such names should not count as uniquely askable, so the comparison stays meaningful.

In RemovalsReadAsWindowsReadsThem, the filter building `unique` keeps a name if `askable(n)` holds and exactly one entry in `names` matches it under `bp::equalsFolded`. That count compares raw names. A name like "Area.001\v " next to "Area.001" looks distinct by that measure, but a lookup strips the trailing blanks, so asking for the first one lands on the second section. The test then expects one answer where the reader gives another.

I want a small local helper that trims trailing whitespace from a name, covering space, tab, \v, \f, \r, \n and \x1A, to model what a lookup actually reaches. A name that changes when trimmed is skipped outright, because it can't be asked for as itself. Every other name is counted against the trimmed forms, so a clean "Area.001" sees its blank-tailed twin and drops out too. The parameterised removal case "name_reaching_another_section" pins the matching behaviour: it expects AreaNameRepeated when such a pair shows up.